Exporting the chart as PNG or SVG today just captures the on-screen chart view, so the picture is exactly as big as the window happens to be, and its title is only the plot's own. People need pictures for reports at a fixed, larger size, with text and markers in proportion. They also want the picture titled with the test's id and title, and drawn in their current zoom.

Today ExportChart grabs FChartView for PNG and, for SVG, renders the view into a QSvgGenerator sized to FChartView->size() and titled with the chart's title. The output therefore depends on the window size, and a bigger window would only spread small text across more pixels. I add a combo in the chart bar, cbExportSize, offering 16:9 sizes named by width, with the QSize as item data. I also add a const RenderExport(QPaintDevice&, QSize) that both formats call: PNG paints into a white QImage, SVG into the generator. RenderExport builds its own QChart in a QGraphicsScene through a TLiveChart copy. It lays the chart out at an 800-pixel logical width and scales the drawing up, so proportions hold at 3200 px.

The copy must show what the screen shows. That means the same plot, test span and shown marks, and the whole test when it is loaded, or otherwise the shown rows with the count of older hits. Counting those hits needs a new FHitsBefore member, which the loading code still has to set. The copy must also keep the person's zoom when they zoomed. The status messages move to SetConfirmation. A test should check that an export at a chosen size yields an image of exactly that size and carries the test title.